The fund dividend-method settings form, like the redemption and conversion forms, keeps its own copy of the same held-fund form plumbing: message routing for picker choices and the trade-login step, a panel rect, command handling for the fund picker, a one-time login prompt on activation, the holdings request, and the reply logic that relabels holdings and keeps the selected fund. These copies already drift apart (conversion skips labelling). The settings form should behave exactly as it does now, but from one shared implementation, so a fix to held-fund handling reaches every such form.

Today CFundFHConfigWnd derives from CFundBaseWnd and carries a full set of overrides. WindowProc first offers the message to OnTradeLoginStep, then catches WM_MULTI_CHOICE and dispatches on wParam to ChooseFund or ChooseMethod. OnMzCommand opens OpenFundPicker for ID_FUND over holdings and for ID_METHOD over methods. OnActive calls AskTradeLoginOnce with loginAsked, Request asks for HoldingsRequest under lookup id 1, BuildRequest forwards to BuildLookup, and GetPanelRect returns rows' rect. OnReply remembers the chosen fund's tradingcode, replaces holdings, labels them, reselects by tradingcode or falls back to the first row (or -1 when empty), and shows "您没有持有任何基金！" when nothing is held.

The redemption and conversion forms repeat nearly all of that, differing in row captions, picker titles and the empty-holdings tip, plus their own extra rows and reply handling. The conversion form even omits LabelFundRows, which is the kind of drift that copying breeds. So I want a CHeldFundFormWnd base that owns the fund row, the picker, login-on-activation, the holdings request and the reply merge, reached through AddFundRow(caption, picker title) and TakeHoldings(rows, named code, empty tip). Forms without held funds, like CQlnBuyWnd, can sit on a thinner CFundFormWnd for the shared login, panel and submit handling.

Rather than keep a hand-written WindowProc that matches wParam to a picker, I let choices.Add take the picker title, the row list, the selection and a callback, so the method row is wired to ChooseMethod where it is created. That removes the WM_MULTI_CHOICE switch, and any other picker row becomes one line. I keep ChooseFund and ChooseMethod in this file because the fund-specific follow-up (showing the current method) belongs here; ChooseFund probably needs to be a virtual the base calls after a refresh, which I have to confirm in the base.

For this form the named fund is empty, so TakeHoldings must keep the old order: the previously chosen tradingcode first, then row 0, then -1 with the tip. The redemption form passes an "ofcode" every time now instead of only when nothing is chosen, so the base must still prefer the current selection over the named code or a refresh would jump back; I need to check that. The holdings lookup id also moves into the base, and the conversion form's target lookup must keep a distinct id, which is why it keeps only LOOKUP_TARGETS.

Tests should pin down that a refresh keeps the selected fund when it is still held, falls back to the first row when it is not, clears the selection and shows "您没有持有任何基金！" on an empty reply, that choosing in the method picker reaches ChooseMethod, and that the trade-login prompt fires only once across repeated activations.